Tests that save a program file put it wherever the process happens to be running. This litters whatever directory the tests start in and leaves the outcome depending on that directory. The muted-level test's Load path should write its per-channel file to the tests' scratch location instead.

In the Load path, the muted-level fixture builds a name from "muted_level_face_", the channel's name and ".diazq". It then resolves that name with QDir::current().filePath. So the file lands in whatever directory the test runner was started from, not a place the test suite owns. Other tests are moving off QDir::current too: some now use BuildOutputPath for build-folder artefacts. This file only needs a throwaway file that is saved and then loaded back, so the scratch directory from tests/support/ScratchDir.h fits better than the build output folder.

I'll concatenate ScratchDir() with the name. That probably means ScratchDir returns a path that already ends in a separator, which I still need to check. The per-channel name has to stay, because the channels' tests run side by side and must not clobber each other's file. After this, QDir is no longer used here, so its include goes. The test stays the same: saving succeeds, loading and sending succeeds, and the level comes back.